The plain kernel set only supplies intra prediction, residual and deblocking routines. The decoder is gaining P-slice support, which needs inter-prediction kernels (motion compensation, weighting), and the plain set must provide them too. Without them, PlainKernels() and SelectKernels() hand back a set whose inter entries are empty, so P slices cannot be reconstructed.

Right now kPlain is a constexpr aggregate listing the intra-4x4 and intra-16x16 predictors, DcAdd and the two FilterEdge instantiations. PlainKernels() and SelectKernels() both return it directly. KernelSet is gaining trailing members for inter prediction: an aggregate and two function pointers. Their plain implementations live in a separate unit, kernels_inter_plain.h. I'd rather not pull every inter routine into this file's anonymous namespace. So the set is built at runtime: MakePlain() brace-initialises the existing entries, leaves the new ones as {} and nullptr, then calls FillPlainInterKernels(k) to fill them.

Since that fill is an ordinary function call, the set can no longer be constexpr. I hold it in a function-local static inside PlainKernels(), which is initialised once and thread-safe. SelectKernels() now forwards to PlainKernels() so both return the same object. A test should check that every inter slot is non-null after selection, and that the address of PlainKernels() is stable across calls.